Parts of the source tree are not laid out the way our formatter lays them out. Some lines wrap where they would fit within the column limit, and others run past it. There are stray blank lines between includes, includes out of alphabetical order, and one-line inline function bodies. Reformatting any of these files to the project style shows unrelated whitespace noise in review. The code should match the formatter's output throughout, with no change in behaviour.

In this console run view, the include block has an extra blank line between the project headers and the Qt include. Two statements also wrap differently from how the formatter would place them. The first is the timeout lambda that picks the `where` text, which is split across a ternary continuation. The second is the `fprintf` in `DrawProgress`, whose last argument sits on its own line even though it fits on the line before. Nothing is wrong at run time. The problem is that anyone who runs the formatter on this file, or on its neighbours, gets a diff full of whitespace. So I run the formatter over the whole set and do not hand-edit only the lines I happen to notice. That keeps every file consistent: constructor initialisers joined onto one line, inline bodies expanded, long calls rewrapped, and includes sorted as in the `program_folders`/`production_log` pair.

The risk is small but real. Include reordering can expose a header that depends on a previous include, so a full build has to succeed. String literals must stay byte-for-byte the same, including the GBK-related and translated texts and the timeout message built from `MSG_ISP_TIME_OVER`. No test needs to change. The existing suite should pass unchanged, and a second formatter run should report no further edits.